A story that keeps printing into a text buffer window without ever waiting for input makes the buffer grow without limit. Trimming happens only at a wait. Memory should stay bounded however long the story prints, and the newest text should still show at the next update.

Today textbuf_trim runs only at a wait. It cuts at a display line found through textbuf_line_at, and that needs the text laid out. A story that prints for ever never reaches it. tb->length keeps climbing, and the doubling in grow works in int32_t, so the capacity can overflow past 32 bits. I will let put_char trigger a second, cruder trim once the length passes a bound far above the usual trim size. The unlaid-out text starts at changed_start, so I can't cut by lines there. Instead I cut at the last newline before length minus kTrimKeep, because a paragraph start begins a display line in any layout. If the whole stretch is one paragraph, I cut at that position itself. I skip the cut while a line request is pending.

The shared shifting logic moves into a helper that both trims call. After the crude cut I drop all lines and mark everything changed so the next wait lays it out again. grow takes a 64-bit needed value and refuses counts above INT32_MAX or byte sizes beyond SIZE_MAX, so the header comment must say this. The test prints twice the bound as lines, as one long word, and as spaces. It checks that the length and capacity stay bounded and that "the end" shows after paging.